The conductor dialog treats a DC pole conductor the same way as an AC phase. It asks for a voltage class, and it shows and stores the maximum voltage as an AC line-to-line value. That is wrong for a DC pole. A pole has a single voltage to ground, and that voltage can be negative. The dialog should show a DC pole's voltage to ground and let the user type it, including a negative value. It should also stop asking for a voltage class. A −250 kV pole must end up stored consistently with the rest of the model.

Today the conductor dialog test picks a voltage class from cbVoltage, and the maximum voltage follows from that choice. It picks 115, which gives 121 kV. The model stores MaxVoltage on the AC line-to-line basis. For a DC pole the meaningful figure is the voltage to ground, so the stored number is that value times √3. A pole stored at 242 should therefore display 242 / √3 ≈ 139.7. A typed −250 kV should be stored as −250 × √3 ≈ −433.0127.

In the dialog itself, when IsDc() holds, I make eMaxVoltage editable with a signed pole-voltage picture and a hint reading "Pole Voltage to Ground (DC)". I disable cbVoltage for DC. I could keep the class combo and derive the voltage from it, but no class list covers arbitrary polarity and magnitude. The conversion to and from √3 should probably live in one shared place, since the circuit form's pole voltage and the scenarios grid need the same rule. The grid should show a pole stored at −866.0254 as −500.

The DC test should check several things. The field must read "139.7". The field must be enabled while the class combo is not. Typing "-250" must store about −433.0127, and that comparison needs a tolerance because of float rounding, which is why the test needs cmath. VoltageClass must keep its prior value, 230, because a DC edit does not change the class. The test should also confirm that the other edits still go through.